The main window has no way to reach the two new pieces of work. There is no menu entry for taking data down while listening to the radio weather report. There is also nothing to switch the chart between the classic look and the Japan Meteorological Agency–style look, or to show and hide that style's legend. Users want an input menu item for radio dictation, on Ctrl+R. They want two check items under the display settings that stay in step with their switches. It would also help to have F5 on the display command, so redrawing the chart is quick.

Radio10 builds its menus from a flat table of MenuEntry records. Each record holds a kind, an object name, a caption and a slot. BuildMenus walks that table, creating QActions, naming them, making Check entries checkable and connecting them to their slots. Check items get their state from kLayerTicks, which pairs an action name with a LayerSwitches member. The tool windows are created through factories registered in RegisterToolWindows. The missing parts are a menu item for the RadioDictation window and check items for the new chartStyle and legend switches in LayerSwitches. Neither can be reached from the window today, and the record has no way to carry a keyboard shortcut.

For the radio entry I add cntRadio_Click to Radio10. As with its neighbours, it forwards through Run to nimbara::cntRadio_Click, which opens the entry window with WindowId::RadioDictation. The window also needs a factory. It goes through the same repaintOn wrapper as Teisei and Danmen, so that closing or editing in it brings back a repaint like the other tool windows. The item sits with the other input items, after cntGyogyou, which matches the menu tree in the test.

For the look of the chart I add cntMitame and cntHanrei as Check entries at the end of the 表示の設定 submenu, set apart by a separator. Their slots forward to nimbara functions that flip state.layers.chartStyle or legend and then redraw. Adding both pairs to kLayerTicks is what keeps the ticks honest. Whatever code reads that table to sync isChecked will then follow the switches. I am relying on that path rather than setting the check state by hand in the slots, which would let the two drift apart. The defaults come from LayerSwitches: chartStyle false and legend true. The menu-tree test expects exactly that, with [ ] and [x]. The header comment says both are kept in the settings file, and whether the settings code reads and writes them still needs a look.

For shortcuts I could call setShortcut on specific actions after BuildMenus by looking them up by name. Keeping the key in the table row is cleaner, though. It keeps one place per item, and a row without keys is left alone. So MenuEntry gains a trailing keys field that defaults to nullptr, and existing rows need no change. BuildMenus sets a QKeySequence from it only when it is present. The strings are plain ASCII, so fromLatin1 is enough. Ctrl+R goes on cntRadio and F5 on cntDisplay. Neither key is bound elsewhere in the menu today, but I should check that no tool window grabs them as well.

One edge case is the redraw when the chart style is on. Toggling cntMitame or cntHanrei redraws the chart. If isobars are on, the chart path calls EnsurePressureGrid, which may prompt the user. The test switches off cntTouatu2 first for that reason, so it can flip the switches without dialogs. Another is that the chart style is skipped during correcting click modes. That is handled in the display code, not here.

The test should pin down the menu tree text and order, including the new separator and check marks. For cntTizu, cntMitame and cntHanrei, it should check that triggering each one flips its layer switch and its checked state. Triggering again should restore the switch. The chart-style drawing itself is covered by its own test file against the sample maps.